Iterating a persistent dict with values() or items() hands back plain copies of the nested dicts instead of the stored values. A tracking proxy that wraps each returned value therefore writes to a throwaway copy, and the change never reaches the run's private copy of that nested dict. Going the other way, pop() and popitem() hand the stored persistent object straight to user code instead of an ordinary dict. values() and items() should yield the real stored values in insertion order. Values that leave the container through pop or popitem should arrive as plain Python dicts.

Today keys, values, items and copy all go through view_method. It probably builds a plain version of the persistent dict and calls the named method on it. For keys and copy that is fine. For values and items it means every nested persistent dict comes out as a plain conversion, with no identity link to what is stored. The change tracker wraps each value in a proxy and, when the run reaches a nested persistent dict, shadows it with a private copy under its own path. Writes through the proxy only count if the proxy wraps the stored object. So I want values_method and items_method to walk ordered(*self) and return lists built from entries[i]->value.value, with the nested persistent dicts left as they are.

The cost is that these become lists, not live dict views. That matches a snapshot, but a caller that relied on view behaviour would notice. keys and copy stay on view_method.

pop and popitem have the opposite problem: the value leaves the container and goes to the process, so it should be passed through for_python. In pop, v holds its own reference, so converting after erase is fine. popitem needs more care. `last` points into self->map, and erase probably invalidates it. That is why the old code packed the tuple before erasing. I borrow the key and compute for_python of the value first, then erase, then pack. The empty case still raises KeyError with kPopitemEmpty.

The same idea runs through the tracker. get_shadow gains a plain flag to skip sharing-based copying, and deepcopy runs on a for_python source. Pending builds, shadow updates and replay_by_length convert with for_python instead of passing on the raw value.

Tests should check four things:
- values() and items() return the identical nested persistent objects, in insertion order.
- A write through a proxy obtained from values() shows up in the run's result.
- pop() returns a plain dict equal in content.
- popitem() removes the most recent entry and returns it as a (key, plain dict) pair.